Background music has no real implementation yet that can be tested. The game asks for music to start and stop, but nothing plays the MIDI piece from the program directory or restarts it when it reaches its end. The result is silence, or a piece that plays once and stops. We want the piece to open and play from its start, to stop and close cleanly, and to loop without a gap when it ends. Missing sound hardware must not break the game, and all of this behaviour must be testable without a real sequencer.

The test helpers have a recording fake that sits at the IMusic level and only logs "start" and "stop". That is enough for code that asks for music. It cannot check how those requests become sequencer commands, or how the 10 ms watchdog restarts an ended piece. To test the new Music class I need a fake below it, at the IMusicDevice level, that keeps state the way the platform sequencer probably does.

ScriptedMusicDevice records each command as readable text, such as "open <path> as <alias>", "play <alias> from 0" and "status <alias> mode". It tracks one open alias. Open fails when openSucceeds is false or when a piece is already open. Play, stop, close and status on an alias that is not open return NotOpen. Status answers "playing" while the piece sounds, and otherwise answers stoppedWord. The test calls EndPiece() to simulate the piece reaching its end. I make stoppedWord configurable because the watchdog upper-cases the first seven characters and compares them with "STOPPED". A test can set it to a lower-case word or to a longer word and check that the prefix still matches. It can also set an unrelated word to check that nothing restarts. Restarting on any status other than "playing" would be simpler, but it would also react to modes that do not mean the piece has ended.

The tests should pin down several things. StartMusic opens programDirectory + "/" + fileName under "midifile" and then plays it. StopMusic stops and then closes. After EndPiece(), the watchdog issues exactly one play from the start. When the alias is closed, the watchdog issues only the status query. When the open fails, the play returns NotOpen, the watchdog stays idle, and the game carries on. The test file also needs to include media/music.h.